Local variables named `spec` carry different meanings in different places: a timer specification in `ClockChangeWatch::Arm` and a printf format string in `FormatIntField`. I want names that say what each one holds, so readers don't confuse them. Behaviour must not change.

In `ClockChangeWatch::Arm` the local `itimerspec spec` is zero-initialised. Its `it_value.tv_sec` is set to 0x7FFFFFFF, far in the future. It is then passed to `timerfd_settime` with `TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET`, so the timer exists only to be cancelled when the clock is set. Elsewhere, `FormatIntField` builds a printf pattern in a `std::string` also called `spec`. The shared generic name hides that one is a kernel timer structure and the other is a format string. I'm renaming the first to `timer` and the second to `pattern`. These are plain local renames, so I'm not introducing any helpers.

Edge cases to watch: every use must be renamed together, including the `&spec` passed to `timerfd_settime` and the `spec.c_str()` calls in both `snprintf` branches. Otherwise the code either fails to build or picks up the wrong identifier. The value-initialisation `{}` must stay so that `it_interval` and `tv_nsec` remain zero. Existing tests of arming and of integer formatting should pass unchanged. A test that formats a field with width and precision is probably enough to confirm nothing shifted.